Several benchmark files end their timed paths with the same few lines. One form sums the rows the import run reports as written, and the other takes a known row count. Both then divide by the elapsed seconds to get a rate. The copies should collapse into one shared place, so that every path reports rows and rate the same way and a fix lands everywhere at once.

Right now each benchmark file's Steps or Step builds a Result by hand. It walks run.Report().Written() to add up the rows and sets rate to rows over Seconds(start). Floor in each file sets rows from its own count and computes the same division. One copy also sets rate to 0 first for no reason. The duplication is only a few lines per site, but it repeats in every bench file, and the copies have already drifted. I plan to add a RateSince(rows, start) next to TPathResult in the common bench header. An import-aware WrittenSince(run, start) that sums Written() and defers to RateSince goes in the header that already includes run_ui.h. That header then also needs import_run.h.

I am splitting the helper in two so the common header does not have to depend on the import run. Floor paths need only the count. Result here is probably an alias for TPathResult; that still needs checking. The helper leaves cpu and rssKb at their defaults, as the inline code did. The rows accumulator is a long, which probably matches TPathResult::rows. A test should check that rows equals the summed Written() counts and that rate equals rows divided by the elapsed time.